Binning references into per-axis slices is a hot loop in the KD-tree split search. For every reference it handles the three axes one at a time in scalar code, so building large trees costs more than it needs to. I want this step to run faster while producing exactly the same lo/hi bin counts as now. That includes references on slice boundaries, ones reaching outside the node box, and clipped-away references, which stay skipped. A coordinate that comes out as NaN should land in slice 0 and never index outside the bins. Tree quality must not change.

Today `binReferences` walks `refs` from `first` to `last` and skips clipped-away references. For each axis it computes the lower position as `(r.box[a] - box[a]) * scale[a]` and the upper one as the ceiling of `(r.box[a + 3] - box[a]) * scale[a]` minus one. It clamps both with `std::min(std::max(q, 0.0f), kLast)`, casts to int and increments `bins.lo` and `bins.hi`. The three axes do the same arithmetic on neighbouring floats, so one 128-bit SSE operation can handle all of them. A fourth lane carries a zero origin and a zero scale and is never read back. I store the truncated results into small aligned int arrays and keep the scalar increments, because scattering into histograms does not vectorise usefully.

The clamp order matters. With `std::max(ql, 0.0f)`, a NaN `ql` passes through, `std::min` keeps it, and the int cast of NaN is undefined. `_mm_max_ps(q, zero)` returns its second operand when either input is NaN, so putting max first turns NaN into 0, and the following min with the last bin keeps every index in range. Truncation after clamping to non-negative values matches the old cast, and `_mm_ceil_ps` matches `std::ceil`, so boundary behaviour should be unchanged.

Some things need checking. `_mm_loadu_ps(r.box + 3)` reads one float past `box[5]`, so I have to confirm that `kdref_t` has another field after `box` and that reading it is fine, otherwise the load runs past the array. `_mm_ceil_ps` needs SSE4.1, so the build flags probably need to enable it, or the code needs a guard. A test should compare the histograms against the scalar formula on random references. It should include bounds exactly on slice edges, references outside the box on either side, degenerate boxes and NaN coordinates, and it should confirm that NaN goes to slice 0.